When the tile server can't be reached, a map window keeps asking it for tiles and retrying with longer and longer waits. It goes on doing this even after the window is closed. A closed map should stop fetching and retrying, and pick up again only when it is shown.

Today MapView starts loading tiles when it is shown, and any failed tile is retried after waits of 1, 2, 4 and so on seconds. Nothing stops this when the widget goes away. A closed window with an unreachable server therefore keeps requesting tiles in the background. I'll override hideEvent in MapView. After calling the base class, it hands the tile loader an empty request, tiles.Request({}), which should drop pending fetches and their retries. It also sets tilesOutOfDate so the next show or paint asks for the visible tiles again. I prefer this over stopping the loader in a destructor or on close only, because hiding covers both closing and minimizing. I still need to confirm that an empty request really cancels the retry timers in the loader.

The existing test for running without a server checks the per-tile request count inside a loop, which reports one failure per request. I'll collapse that into a single worst-case comparison against the 1 + log2(T+1) bound. Then I'll pin down the new behaviour: close the window, note how many requests the server has seen, wait about 2.5 seconds (longer than the first retry delays), and expect the count to be unchanged.